Writing a fixed-point number into a grid cell now builds a brand-new string every time, even when the cell already owns a buffer that could take the text. Sheet recalculation and detail-sheet loading do this a lot. Cell writes should reuse the cell's existing storage so large sheets refill without needless allocations.

Today Fixed4ToText works on the unsigned magnitude, so even the most negative raw value is handled. It writes digits backwards into a local buffer between begin and end, prepends '-' when the value is negative, and returns std::string(begin, end). Callers such as SetPlain then do text = Fixed4ToText(value) inside the RewriteNumberCell callback. Every cell write therefore allocates a temporary string and moves it into the cell, which drops the cell's old capacity. I want a version that writes into a caller-supplied string, so callers that already hold the cell's text can use it.

I'll move the whole body into AssignFixed4Text(std::string&, Fixed4). It ends with text.assign(begin, end), which can reuse existing capacity, and Fixed4ToText becomes a thin wrapper over it. Keeping a single formatting body avoids two copies of the digit and rounding logic drifting apart. The header needs the declaration, and SetPlain switches to the new call. Tests should check that both paths give identical text for 80000, 12345, -5000, zero and the most negative raw value. They should also check that assigning into a non-empty string fully replaces what was there before, including when the old text is longer.